Running `zar create` with `--add-uninstaller` on inputs that already include an uninstall.exe, in any letter case or subfolder, should not build a package that carries two uninstallers. Two entries that install to one file make an ambiguous package. The command should refuse with exit code 1, print nothing on standard output, and name the offending input on standard error. It should leave no pkg.zar behind.

Today `--add-uninstaller` probably appends the built uninstaller without looking at what the inputs already hold. A package that ships its own uninstall.exe then ends up with two entries bound for one file on install. The match has to look only at the last path component and ignore case: "uninstall.exe", "UNINSTALL.EXE" and "sub/Uninstall.Exe" all count, which suggests that on install the folder part and the letter case do not tell the two apart. A plain byte-for-byte compare against the full input name would miss two of those three. The check belongs before anything is written, so a refused run never leaves a partial or replaced archive at the output path.

The error should quote the input exactly as the user gave it, e.g. "sub/Uninstall.Exe", in the line `Cannot add the uninstaller: the package holds "<name>" already`. Standard output stays empty. I'll pin this down with a parameterised test over those three spellings, each alongside an ordinary a.txt. It asserts exit code 1, empty stdout, the exact stderr line, and that pkg.zar does not exist afterwards.